The hostledger tool builds a demo ledger and prints the command line for starting the program. There is nothing to import against that ledger, though, so nobody can try the bank-statement import and matching on the demo. We want `hostledger create` to also write the bank's statement of the demo checking account for the demo's last month into a statements folder beside the ledger, and to report its path. Given a program folder with `--program`, it should also set up that program so its file selection proposes the statement when it opens. This makes the import demo work end to end.

Today `create` parses `--mysql`, `--year` and `--database`, creates the ledger, fills it through `FillDemo`, writes hvsql.ini in DIR, and prints the masked connect string and the ini path on stderr. After that it prints the `korvane` command line on stdout. Nothing in this produces OFX data, so the import path has no demo input. That is the gap to close.

I'm keeping the statement logic beside the demo code in hostledger, as `WriteDemoStatement(folder, demo)`. It returns the path, and the file is named fx<mmddyy>.ofx after the month's last day, which is how the bank names its files. It takes the same `DemoOptions` that `FillDemo` uses, so year, months and entity line up with the ledger without this file recomputing anything. main only chooses the folder (DIR/statements) and prints the returned path on stderr next to Ledger and Settings. I'm leaving stdout alone because it carries just the command line, and that line stays the same. The statement is written on every `create`, on both engines, because it doesn't depend on where the ledger lives.

Proposing the statement in the program is a separate concern. It touches the program's own folder: the entity's register options file and HVWIN.INI. So it runs only when `--program` is given. I make that path absolute while parsing, as with DIR, so it no longer depends on the working directory once written into settings. One option was to put the statement in the program folder itself. But the host's statements belong with the ledger, and the program just has to be pointed at them, so that's what `WriteDemoProgramSettings(program, statements, demo)` does. The usage text has to mention the new folder, the new output and the flag.

Some edge cases are left unchanged. `--program` with no value is handled like the other flags, which already read `argv[++i]` without a bounds check. Failures from writing the statement fall inside the existing try block.

For tests, the statement written for 2024 should be named fx033124.ofx. Read through `OFXBankBas` against account 0012345678, it should find the account and load 14 rows. After sorting by imported date, code and check number, then matching, 10 rows should match. The four that stay fresh should be CHECK 1004, GAS-N-GO #1234, INTEREST PAID and MONTHLY SERVICE FEE, and only the matched rows should show Clr. Writing that test shows a problem with the grid sort helper: it sorts an explicit block up to `MaxRows`, so empty rows get mixed in with data. It should sort the whole sheet with Col and Row set to -1, which keeps empty rows below the data. The test also needs a `SortRegisterRows` entry point taking three ascending keys.